The inbox decoder in the HTTP push service is not tolerant of a malformed answer. A message whose "unread" or "deleted" field is text or a number makes the decoder throw, and decoding runs on the transport's worker thread, so one bad entry can take that thread down instead of just being ignored. Any field of the wrong kind should read as absent, and the message should keep its defaults. Request bodies we send should also not fail over text that is not valid UTF-8. Only a missing or non-list "messages" should mean there is no answer.

Right now `decodeMessages` checks that "messages" is an array and that each entry has a string "message_id". Every other field except "extra" is read through `item.value(key, default)`. For booleans, `value("unread", true)` converts whatever is stored there, and a string or a number makes nlohmann throw a type error. Titles and body addresses go through `textOf`, which dumps any non-string into its JSON text, so a numeric title becomes "42" and an object title becomes its JSON form. `parseTimestamp` already returns nothing for a non-string. `textOf` and the request bodies in `mark` and `updateChannel` call `dump()` with the default strict handler, which also throws when a string holds invalid UTF-8.

The throwing matters because this decoder runs on the transport's worker, where an answer is decoded. No caller there is set up to catch an exception coming out of it. I want a rule that holds for every field: read it only if it has the expected kind, and otherwise treat it as missing.

I could wrap the whole decode in a try/catch, but that would throw away a whole list over one bad field. I could also add `is_boolean()` checks in front of each `value` call, but that means repeating the pattern the old code already uses for "messages" and "message_id". The shared member helpers in JsonMembers.h fit better: `arrayMember`, `objectMember`, `stringMember` and `boolMember`. Each returns a pointer or an optional that is empty when the member is absent or has another kind. FontTable's loader and the REST protocol definition loader read their JSON the same way, so one rule covers all three. `parseTimestamp` then takes an optional string instead of a Json value.

There are edge cases I have to settle on purpose. Title and body URL become strictly strings, so a numeric title now reads as "" rather than "42". That is a behaviour change, and it is in line with "wrong kind reads as absent". Extras are different: they are free-form text, so a number or boolean there still keeps its JSON text, and null still becomes "". I'll note that rule in a comment on `textOf`. There, `get_ref` reads the string in place, and dumping with `error_handler_t::replace` means odd bytes cannot throw. An "extra" that is not an object is ignored. An entry whose identifier is not text, or that is not an object at all, is skipped. A "messages" that is null, a string, or missing, or a top level that is an array or empty, still gives no answer. With `parse(..., nullptr, false)` a parse failure gives a discarded value, and `arrayMember` presumably treats that as missing, which I should confirm.

On the sending side, `mark` and `updateChannel` build bodies from message IDs, tags and the device token. Those should also dump with replacement rather than throw, since a stray byte in a tag shouldn't stop the channel update. I'll put a comment above `decodeMessages` saying it runs on the worker and must not throw.

For tests, I want a table-driven case that adds one wrong-kind member to an otherwise valid message. It should cover "unread" as text and as 0, "deleted" as text, and title as a number and as an object. It should also cover "sent" as a number, "expiry" as a boolean, the body URL as a list, "extra" as a list, and an extra holding null. In each case the message should still decode with ID "m1" and keep its defaults. A mixed list should keep only the valid entry, and the malformed top-level bodies should each give no answer. One more check should run an answer through FakeTransport, so the worker path itself is exercised.